When a labelled line in Comments holds a value its card property cannot take, such as a birthday that is not a date, the line quietly goes out as part of the note. The user should be warned once, when the card is sent, and not at every sync after.

Today `contactName` sits in an anonymous namespace in the applier's file. It names a contact the way a person would: first and last name, else the first line of the first non-empty field from Ph1 on, else "(no name)". The new warning is raised where a sent card is recorded, in a different file, and it needs to name the contact in the same way. I move the function into texts.cpp and declare it in the header, so there is one definition and the applier keeps its current behaviour. Copying it would let the two drift apart.

The warning has to run only when Comments changed from what was last synced, so an unchanged note stays quiet on later syncs. The refused lines themselves come from `splitComments`, which checks dates and TEL values. The test should insert an impossible "Birthday" line and expect exactly one warning, no BDAY on the card, and TITLE kept. It should then change only Ph1, resync, and see no warnings.